When a message is sent through shared memory and its block cannot be filled completely, for example because the shared-memory file system is full, the block is still announced. Depending on where the write stopped, it is all zeros or holds part of the payload under an unwritten header. A receiver that maps such a block can fault. Nobody acknowledges it, so it only disappears when it expires, and the sender is never told that anything went wrong. The send should fail instead, report why as an errno value, and leave no block behind.

Today WriteAt returns a plain bool. It treats both a negative pwrite result (other than EINTR) and a zero result as failure, and keeps no record of why. Build writes the payload with WritePayload and writes the header only if the payload succeeded. Whatever the outcome, the block stays open and Build returns. HasBlock() therefore reports true for a block that is unfilled or half filled, and the send goes ahead with it. The old comment says as much: such a block is announced and left to expire. On tmpfs the pages are granted only as they are written, so mapping that block can fault the reader.

I will make WriteAt return 0 on success or an errno value. A negative pwrite result gives errno. A zero-length write gives EIO, because it means no progress and there is no errno to pass on. WritePayload will return the same way, including from the chunked text loop, and pass the first error straight up. In Build, the header write runs only if the payload came out as 0. Any nonzero result is stored in FBuildError, and FBlock.Close() removes the block. Then HasBlock() is false and BuildError() gives the reason, as the header comment already promises. Keeping the header last still matters: a block only reads as filled once all of it has been written.

I could instead let a failed block go out and teach receivers to reject it. But the receiver cannot tell a full block from a partial one, and the sender loses its error. Removing the block at the source is simpler. The class comments need updating to say that the header is written last and that a partial block is removed. I still need to check that Close actually unlinks the name, and that the send path (SendBuilt and SendUtf8) checks HasBlock and hands BuildError back to the caller.

The test should run a child in its own mount namespace, with a small tmpfs mounted on /dev/shm. In that child it sends a block larger than the file system, one that fits, one that no longer fits, one that fills the remaining room exactly, and one more after that. Each failing send should report ENOSPC, and each fitting send should succeed. The count of names left in /dev/shm should equal the blocks actually made, and those blocks should read back their text.